The project chooser's "listofpickups" mode is tested only from the pick-ups list's own test suite, apart from the chooser's table of modes. I want it covered alongside the other chooser modes. The test should pin down that "Acept" hands over the cursor row, not the selected row, and that a project id above 32767 (40000 here) reaches the pick-ups list intact. The list should open in showlist mode with the right pick-ups. Other modes must not be affected.

The data-driven chooser test selects the row of the wanted project, presses CmdAcept, and checks which windows exist afterwards. For every mode so far, the selection and the cursor sit on the same row, so the test cannot tell which one the chooser reads. The pick-ups handover is exactly where that matters. I'll add a "listofpickups" row with project 40000, which also covers ids past the 16-bit range. For that mode only, I select the row of id 1 and then move the current index to the 40000 row with QItemSelectionModel::NoUpdate. The selection stays on id 1 while the cursor points at 40000. For the other modes both calls land on the same row, so their behaviour is unchanged. Setting the current index directly is more deterministic than the Ctrl+Down keyboard dance the separate pick-ups test uses, and it states the intent plainly.

One existing assertion needs care. The companies-window check uses origen.startsWith("listof"), and that would wrongly expect a companies list for "listofpickups". I'll narrow it to an exact match on "listofcompanies", keeping the "subcontractor" prefix. I'll add one comparison on the frmListofPickups window, if it exists: its listmode, ids and pickupby column joined together should equal "showlist40000BIG ID PICKUP" for this mode and be empty otherwise. The messages check should stay empty here, and the chooser should remain open because origen is non-empty.

Once this lives in the chooser's table, the openedFromTheProjectChooser test in the pick-ups suite is redundant, so it goes.